The simulated console always produces a print session of the same shape. It uses the standard palette, sends three status polls after the print packet, and never sends a break. Real consoles and games differ in these respects. The sim option parser is also learning to express such differences per print. The simulator should be able to produce these variations, so that reception is tested against more than one fixed session layout.

Today BuildPrintSession takes only the tile bytes and a compression flag. It sends INIT, then the data packets, each followed by a status poll. An empty DATA packet ends the data, and then a PRINT packet follows whose palette byte is hard-coded to 0xE4. Exactly three status polls follow it, and there is never a BREAK. The sim options now carry per-print compression, palettes, a poll count and a break flag, so the builder needs a way to take them. Adding more bool and int parameters would make the call sites unreadable. A small CPrintStyle struct with defaults matching the current behaviour is cleaner. The old (tiles, bCompress) overload stays as a thin wrapper, so existing callers such as the new receive test produce an unchanged session.

Inside the builder I read bCompress out of the style once and leave the data loop alone. The palette byte goes into the third byte of the print payload. nPollsAfter drives the poll loop, so zero polls is simply no polls, and the parser caps polls at 10000. When bBreak is set, one BREAK packet comes last. The header needs the struct and the new overload declared. Tests should check that a default style builds the same packets as the old overload, and that palette, poll count and break each show up where expected.